The parameter and state structs in this header are not laid out the way our formatter wants. Trailing comments on the fields of NLPARM, GPARM, QPARM and MINCOWN sit in uneven columns: in GPARM the first group of fields does not line up with the SCALE/XORIG lines below it, and elsewhere comments carry stray extra spaces. Running the formatter therefore rewrites these lines, which clutters unrelated changes. I want the header to already match the formatter's output, without changing any field, default value or comment wording.

Today the structs hold plain fields with default initialisers and a trailing comment on most of them. Those comments were aligned by hand. In GPARM the block from MXC down to ROTANG puts its comments in one column, while the SCALE/SCALEY and XORIG/YORIG lines, whose declarations are longer, put theirs four columns further right. In NLPARM the RADIUS line has a long gap before its comment even though the NPMIN line above has no comment. QPARM and the ZA, IWIND and RADMAX fields of MINCOWN each have one space more than needed. The formatter aligns each run of consecutive commented lines to a single column with the minimum two-space gap, so it disagrees with all of these.

The same kind of drift shows up in the surrounding sources, which are probably being brought into line in the same pass: over-long loop headers, call argument lists and function signatures rewrapped to the column limit, and trailing comments in EngineVariant realigned. So the fix here is to let the formatter decide the columns rather than hand-tuning alignment again. Hand alignment would drift again the next time someone adds a field. Moving the comments above each field would also keep the formatter quiet, but it makes the structs longer and changes more than the layout needs.

Nothing semantic may move. Every default stays as it is: LAPOVR at 10, NIM at 120, SLOPE at 0.1f, CROT at 1.0f, IWIND at 1, and the rest. Field order and types stay too, since other code depends on these structs through MincContext. The comment text must stay word for word, including the note on SLOPE and the RADMAX remark about 0 meaning not reduced. Only the whitespace before each `//` changes.

A test has little behaviour to check. The project should build exactly as before, and the existing tests should pass unchanged. The formatter, run over this header with the project's configuration, should then report no edits. Checking sizeof of these structs against the previous values would confirm that no field was accidentally touched.